In a conversation, putting the table into edit mode adds the selection marks on the left and narrows each cell's content. The message bubbles do not follow. Their background picture stays at its fixed width, so it no longer fits inside the narrowed bubble. Sent bubbles can run past the screen's edge, and received ones overlap badly. Leaving edit mode has the same problem in reverse.

The bubble picture should never be wider than the bubble. It should lay itself out again whenever the bubble's width changes, so that every bubble, its picture and its text stay on screen in both modes.

`CommunionLabel::setDrawType` places two image views: the upper picture and the bottom strip. Both always use `kPictureWidth`. A sent bubble's x is `frame().width() - kPictureWidth`. When the bubble is narrower than the picture, that x goes negative, the picture spills past the bubble, and a stretched image is scaled to that full width. `setFrame` only resizes the inner title label, so the picture keeps whatever geometry the last `setDrawType` call gave it. That call happens when the host sets the type, not when edit mode narrows the content view.

I will clamp the width to the range 0 through `kPictureWidth`, using the bubble's current width. I will then compute x from that clamped width, so a sent picture stays anchored at the right edge. If the width comes out as 0, I won't scale an image to a zero size; I'll set an empty image instead. The upper view already gets an empty image when `upper` is 0, and I'll extend that condition to cover the width too.

For relayout, the simplest trigger is `setFrame`. When the width changes, it calls `setDrawType(drawType_)` again. That call must not happen before the host has ever called `setDrawType`, because the type and the picture mode would not be meaningful yet. So I'll record with a flag that a layout has happened. Height changes I'll leave alone: the host already calls `setDrawType` after sizing the row, and re-laying out on every height tweak would repeat that work. One thing needs checking. `setDrawType` returns early when `haveNoBackground_` is false, and that early return must stay ahead of setting the flag, so non-picture bubbles are never marked as laid out. The header comment on `setDrawType` should also describe the clamping and the relayout.

Tests should check several things. The full-width layout keeps its existing frames: x is 30 for a sent bubble, and the picture is 290 wide. The upper picture's last row and the strip's first row are opaque across the bubble, so no see-through seam appears where they meet. In edit mode, every bubble's picture and text frames stay within the screen. Received bubbles sit beside the marks, sent bubbles keep their right edge, and leaving edit mode restores the full width.